The player can write its book's first page to a PNG without a display, but not to a PDF. Users want a PDF too, with text and drawings kept as they are rather than flattened into a picture. It should be asked for on the command line as --pdf OUT.pdf, and be usable headless just like --screenshot.

The command-line record holds book_path, key, screenshot and goto_path, and its comment lists the player's own options. Only --screenshot makes a run headless. Nowhere is there a PDF output path, so I add a pdf string next to screenshot and mention "--pdf OUT.pdf" in the comment. The parser that fills the record still needs a look so that it reads both "--pdf X" and "--pdf=X". Like screenshot, the path is probably made absolute against the start folder.

In main, headless becomes true when either screenshot or pdf is set. I reuse ScreenshotWriter with a format value rather than write a second waiter, because the readiness polling is identical. The PDF itself goes through PageController::PrintPageTo with a QPrinter in PDF mode, so HTML pages keep their text. The DisplayFacts comment needs updating too. If both options are given, the PDF wins. Tests should check that both spellings of --pdf are parsed, that a missing value sets option_error, and that --pdf alone picks offscreen when there is no display.